When the panel gets SIGTERM (for example at system shutdown) or SIGINT (Ctrl-C), it dies abruptly instead of ending the way a normal close does. It should treat these signals as a regular close request and exit with the usual "closed" status, so cleanup and reporting stay consistent.

Today PanelApp::Run sets up its main loop with an optional timeout source that calls End(kExitTimeout), but nothing watches for termination signals. SIGTERM and SIGINT therefore fall through to their default action and kill the process mid-loop. None of the shutdown work that End performs runs, and the exit code is the signal's, not one of our own exit codes. The fix is to make a stop request behave like Global.Close(), which as far as I understand ends with kExitClosed.

I'll use g_unix_signal_add for both SIGTERM and SIGINT rather than a raw sigaction handler. GLib then delivers the signal as an ordinary main-loop callback, so calling End from it is fine and no async-signal-safety rules apply. I register both signals in one loop and pass `this` as the callback data. The callback returns G_SOURCE_CONTINUE, so a second signal that arrives before the loop winds down is still caught rather than killing the process. I still need to check that End copes with being called twice, for example a timeout followed by a signal, or two signals in a row. A test should send SIGTERM and SIGINT to a running panel and confirm it exits with kExitClosed.